The new-module template is only checked for its exact text and, when GHDL is installed, for analysing under GHDL. Without GHDL, nothing confirms that our own entity and architecture readers accept the template cleanly. The file helpers around it have no tests either: writing the template to disk, reading a file back, replacing a file's contents and renaming a module inside a file. I want tests that run everywhere and pin this behaviour down. Renaming in particular must follow exact rules, because wrong rewrites silently corrupt a user's VHDL source.

Right now the module template tests check the text that `NewModuleTemplateText` produces and pass it to `test::GhdlAnalyse`. The GHDL test bails out through `KESTRA_REQUIRE_GHDL` when the tool is missing, so on many machines nothing checks that the template is well formed. Nothing checks that it agrees with the project's own analysis either, and that analysis is what the tool relies on when a user adds a module. I want a test that needs no external tool. It should feed the template through `CScanner`, `AnalyzeEntity` in `EntityMode::Analyze` and `AnalyzeArchitectures`, using a `CKSTObject` with one VHDL entry for ADDER and a `CVHDLSignal` to collect ports.

I'd rather call the readers directly than go through a whole project load. A direct call keeps the test small and tells me which reader complains. The assertions are `context.errorCode` at 0, the entry count unchanged at 1, and exactly one signal, which I guard with ASSERT so the index reads stay valid. That signal should read CLK, in, STD_LOGIC in its first three text slots, which pins the template's single port.

The second test covers the file helpers in a `test::TempFolder`. The template written with `WriteNewModuleTemplate` must read back through `ReadWholeFile` as the same text. Then I replace the contents with `ReplaceFileSafely` and use a small hand-written source with CRLF line endings, so the line endings are part of what gets checked. Renaming ADDER to SUM with option value 4 should rewrite the entity name, its end label, the architecture's entity reference, the `ADDER_arch` prefix and the `U_ADDER` label. It should leave `MY_ADDER` and the comment alone. A rename of SUM with value 0 must leave the comment's ADDER alone, because that text never contained SUM. A rename of ADDER to X with value 8 should reach the comment, so "-- ADDER here" becomes "-- X here". I'm only asserting prefixes of the later reads to keep those checks focused on the comment. The meaning of the option values themselves needs checking against `RenameModuleInFile` before I lean on them.

The last case is a missing file. The rename must report failure and must not create the file as a side effect. On the test side, the file needs the analysis, model, temp-folder and file-system headers added. The production code should already support all of this. If any expectation fails, that points to a real bug and not to a wrong test.